Errors from converting binary DXF files, in both directions, are always reported in English. Examples are a damaged sentinel, a truncated number or string, an invalid group code, or a value that does not fit its group. This happens even when the user has chosen Chinese. The rest of the host already shows its messages in the chosen language, and the DXF reader is being moved the same way. These conversion messages should follow suit. Each message, including its "group N" or "line N" location prefix, should appear fully in the user's language, so that Chinese users get readable diagnostics.

In this file, `binaryToText` and `textToBinary` each build their errors through a local `fail` lambda. The lambda takes an English `std::string` and concatenates it into a fixed English frame. The binary-to-text frame is "group N of the binary file: why". The text-to-binary frame is "line N: why (in a binary file)". Several call sites also splice values into the reason by concatenation: the invalid code number, or the printable value plus the group code in the "does not fit" case. Nothing here looks at the user's language, so every message comes out in English.

The messages module already has `textInLanguage(english, chinese, argument)` for filling one "{}". It is also gaining an overload that takes an initializer list of arguments, filled in order. That overload suits this code well. The frame and the inner reason can each be a bilingual pair with placeholders. The reason is resolved first and then becomes one argument of the frame. I'd rather keep the strings inline at each call site than add HostMessage enum entries. These messages are local to the DXF converter, and the reader code is taking the same inline English/Chinese approach, so the two stay consistent.

The lambda signatures change. For `binaryToText`, `fail` takes `english`, `chinese`, and an optional single `std::string_view arg` that defaults to empty. Only the invalid-group-code message needs an argument, so the single-argument overload is enough. For `textToBinary`, the "does not fit" message needs two values, so that `fail` takes an `initializer_list<std::string_view>` that defaults to empty.

Word order differs between the languages, which is why the frame is a template and not concatenation. The Chinese frame puts "第 {} 行：" before the reason and "（在二进制文件中）" after it. It also uses full-width punctuation and Chinese quotes around the value ("值“{}”不适合组 {}"). I need to take care with lifetimes. `std::to_string(group)`, `std::to_string(code)` and `printable(value)` create temporaries that are bound into string_views inside the initializer list. They live until the end of the full expression, which covers the `textInLanguage` call, so that is fine. The `textInLanguage` calls with a single argument and with no arguments must also resolve to the intended overload. A bare call with an empty default should pick the initializer-list overload.

One detail to keep: `fail` reads `group` and `line` when it is called, not when the lambda is created, because it captures by reference. The error location therefore still reflects the current position, and the `++line` before the "does not fit" message still shifts the reported line onto the value line. The header must be included, and the `initializer_list` include comes through the messages header. Any callers that print these errors need a look for code that matches on the English text. Probably the DXF reader's own tests or the open/save commands do that.

A test should set the language to Chinese and feed a buffer with a broken sentinel. It should expect the Chinese frame with "二进制文件的第 0 组" plus the sentinel reason. Feeding a truncated number should give the truncation message. Converting text with an out-of-range value should give the Chinese line-framed message with the quoted value and group code. The same cases in English should produce exactly the old strings, for example "group 0 of the binary file: the binary DXF sentinel is damaged" and "line N: the value 'x' does not fit group C (in a binary file)". That pins the English output so it stays unchanged.